Several test files each define their own mutex-guarded collector for log lines that a background thread writes. These copies are identical, apart from whether the sink is typed as hx::TLogSink or std::function. I want one shared helper for the tests to use, so that a fix or an extension happens in one place and the copies cannot drift apart.

This sender test declares SenderLines. It is a struct holding a mutex and a vector of strings. Its static Sink takes a shared_ptr to itself and returns a lambda that locks the mutex and appends each line. Get copies the vector out under the lock. The destination resolver test has the same struct under the name Lines, except that its Sink returns std::function<void(const std::string&)>. Each copy serves its test as a thread-safe log capture.

I'm moving it into hxtest::CollectedLines in support/collected_lines.h. Each file keeps its local name through an alias, so call sites like SenderLines::Sink(lines) and Get() stay as they are. That is less churn than renaming every use. The shared Sink must still convert to hx::TLogSink for the sender, so I need to check that this type accepts the std::function form the resolver uses. I also need to check whether the mutex, vector and string includes in both files are still needed. The existing tests that read the collected lines should keep passing without edits.